The test rig's head bone carries no rotation. Every bone is placed by translation only. A real biped head bone is turned, though: its first axis runs along the body's up and its third along the body's left. Because of this, a camera anchored to the head in the simulation looks sideways, and its eye point, (6, 14, 130), does not match the plain placement's (0, 14, 136). The tests currently pin those wrong values. The rig should turn the head the way a biped's head is turned, so that a head-anchored camera looks straight ahead from the same eye point as the plain placement.

Right now a `RigBone` has only a name, a parent index and a local translation, and `Game::BuildSkeleton` builds each node from just those. Every node keeps whatever rotation `NewNode` gives it, which is probably identity. The head bone sits at (0, 0, 130) with an identity frame. The plug-in then turns its fixed camera frame, whose rows are (0, 0, 1), (0, 1, 0) and (-1, 0, 0), and the eye offset (6, 14, 0) by the head's rotation. With an identity head, that frame passes through unchanged and the camera faces along the body's x axis. The offset also lands at (6, 14, 130). The plain placement in the fixture adds 14 to y and 6 to z and gets (0, 14, 136). The two placements disagree, and the tests have been encoding that disagreement as the expected result.

The cause is the rig itself. The plug-in's frame assumes a biped head whose axes are swapped relative to the body's. I want to give each bone a local rotation and give the head the matrix with rows (0, 0, -1), (0, 1, 0) and (1, 0, 0). Applied to (6, 14, 0), that matrix gives (0, 14, 6), so the eye lands at (0, 14, 136). Multiplied with the fixed camera frame, it gives identity. A head-anchored camera then looks ahead, and with a pitch it is just a rotation about x.

Another option is to leave the rig alone and adjust the expectations, or to special-case the head inside `BuildSkeleton`. Adjusting the expectations would keep testing behaviour that no real skeleton produces. A special case would hide data in code. Adding a `turn` field to `RigBone` keeps the rig declarative. I'll name a shared identity constant and a head-frame constant, and write the turn out for every entry, including the first-person bones. That keeps the tables uniform as constexpr aggregates. `BuildSkeleton` then only has to copy `turn` into the new node's `LocalRotation`.

The edge cases are mild. No bone in the body table has the head, index 4, as its parent, so turning the head moves no other node. The clavicles hang off the neck and are unaffected. Changing rotation does not touch translations, so the head's world position stays (0, 0, 130), and (0, 0, 142) once the lying body is raised by 12. The first-person rig stays unturned. The `at` and `parent` comments only get realigned.

The frame tests need updating along with this. The seated anchored case, lying, knock-out, vampire feeding (whose y comes from `fVampireFeedCameraPosY`) and the glue test for the head-camera site all expect the eye at (0, 14, 136), or (0, 3, 136) for feeding. For rotations, a small fixture helper that multiplies the head frame by a given camera frame states the expectation in the plug-in's own terms. I'll pair it with a body-axis statement: `RotationX(-0.2f)` for pitch 0.2, with a tiny tolerance, and exact identity for the dead and feeding cases. The dead and feeding matrices have only 0 and ±1 entries, so a zero tolerance holds there.

The tests should therefore pin down three things. The anchored and plain eye points coincide. The anchored camera looks ahead, pitched only by the look angle. The fixed frame yields identity whatever the pitch. Together these ensure a future change to either the rig or the plug-in's frame can't slip by unnoticed.